Startup is slow because every image in the preloaded block of the script is decoded one after another on the main thread. PNG and JPEG decoding runs on a single core while the loading image sits on screen and the other cores do nothing. The wanted outcome is that the images the first negative block creates get decoded in parallel on the spare cores. The main thread should keep uploading textures and setting up layers in the meantime. The pixels that reach LoadGFX callers must be exactly what they get today, and the web build stays as it is.

Today LoadGFX does everything in one call. It checks the extension, runs the header pass of PngLoad or JpegLoad, then CheckImageSize, then the pixel pass. After that it converts the RGB24 result for the display: RGB565/555 when convert is set on a 16-bit display, XRGB32 when convert is false or the display is 32-bit, raw RGB24 otherwise. Timeline::Begin draws the loading image and then runs the preload block's CREATE operations. Each operation ends up calling LoadGFX serially, so the decode time of all those images adds up on one thread.

I want worker threads to decode those same files ahead of time, and LoadGFX to hand over their result when it has one. To do that, the decode and the conversion have to be callable separately from a worker. I'm splitting LoadGFX into DecodeImage, which covers the extension check, both passes and the size check, and ConvertForDisplay, which covers the 16/32/other-depth branching. ConvertForDisplay takes the vector by value so the caller can move it in, and the 16-bit path converts in place. LoadGFX then first asks the installed ImagePrefetch to Take the file with the same convert flag and DisplayFormat. It passes convert and display so the prefetcher can return pixels converted exactly as requested, or refuse if the request doesn't match what it prepared. If Take fails, or no prefetch is installed, LoadGFX falls back to decoding itself. That keeps behaviour the same for any file the prefetcher never saw.

I'm choosing a pull model, where LoadGFX consults a global hook, rather than threading a cache through the layer creation code. Layer creation reaches LoadGFX through many paths, and a hook keeps those call sites untouched. The cost is lifetime: Timeline::Begin owns the prefetch in a unique_ptr, so the pointer registered with SetImagePrefetch has to be cleared before that object dies. I still need to check that Begin does this, or that ImagePrefetch unregisters itself. Begin collects names by looking for JPG/PNG extensions in the parameter values of CREATE operations, recursively through their children. It uses cores−1 workers, capped at 4, and at least one. The web build skips all of this with STARFALL_WEB. One more point: fatal errors from DecodeImage would now fire on a worker thread. I need to check how ReportFatal behaves off the main thread, and whether ImagePrefetch should defer failures to Take.

Tests should pin down that LoadGFX returns byte-identical pixels and dimensions with and without a prefetch, for 16-bit with both red masks, 32-bit, other depths, and convert false. They should cover that a Take mismatch on convert or display falls back cleanly. They should also confirm that a file taken once is not served stale a second time, and that unsupported extensions still produce the same fatal message.